When a job's step fails, the error gets logged under whichever module the watching window picks. Each window wires this up differently. The rip/encode run files its tag and song-record failures wrongly, and it shows no encode progress.

What is wanted: every job files its errors under the right module on its own, and the rip/encode run reports encode percent the same way the WAV-to-MP3 run does.

Right now Job::tryStep only passes the procedure to logError. That leaves the module up to each window's handler. frmWAVToMP3 even checks the procedure name to choose between its own module and frmProgWAVToMP3. I want the module to travel with the error instead. tryStep and logError get an optional module argument, and a job carries a default set through setModule. When the module argument is empty, the watcher uses the job's module(). This is better than another per-window branch on the procedure name. The rip/encode job can then file finishTrack steps under frmCD and the tag writer's errors under modMP3, which matches how they were filed before the run was a job. The lambda in tryStep has to capture module by reference, the same way it already captures procedure.

EncodePercent currently sits with the WAV-to-MP3 job. I'm moving it into the shared job source so RipEncodeJob can use it as well. Its behaviour stays the same: 0 when expected is at most 0, otherwise rounded with halves to even and capped at 95. A test should pin down the 0 case, a half-way rounding case, and the cap when the file is bigger than expected. The view that handles logError still needs a look so that it falls back to module() when the module is empty.